An event program stuck in an endless loop keeps running until it has executed the full default line cap. It ends with a fault eventually, but only after a long freeze. It should also stop once it has run longer than a set time limit, failing with the same program fault the program editor already shows. That way a runaway loop ends quickly instead of hanging the lab.

Today run_cx counts executed lines and calls fail(kProgramFault, n, i) once the count passes line_cap_. Nothing in the loop looks at wall time, so a cheap endless loop spins through the whole default cap first. The program context already carries platform services, including a clock. That lets me read the clock once before the loop and stop when elapsed milliseconds exceed kTimeLimitMs, using the same fail call so the user sees the same fault. Lowering the line cap is the alternative, but it would also cut off long, legitimate programs on fast machines. Time is the real concern. Reading the clock costs more than running a line, so I check it only every kLinesPerClockCheck (1024) executed lines. When no clock is supplied, the check is skipped and only the line cap applies.

The test needs time to pass quickly without real waiting. I plan a MovingClock whose now_ms advances one millisecond per read and give it to a separate interpreter through services.clock. Then I run a while-1>0 loop that increments x. The run should return 0, set cx_error_code to kProgramFault, and leave x positive but well under a tenth of kDefaultLineCap. That shows the time limit, not the cap, is what ended the loop.